The folder walk is meant to enter each folder once, however many symbolic links lead to it. Today only one simple link case is tested. Nothing covers a link to its own folder, a link to the parent, a link back to the chosen folder from deep below, two folders linking to each other, or all of these together. If loop handling broke, the walk could run until paths grow too long, or never end where loops branch, and the suite would hang instead of failing. Each loop shape needs its own test. Every file should be listed once, no error should be reported, and a looping walk should fail quickly.

The existing `linksAreEnteredOnce` test builds a tree with a link leading outside it and a link into a subfolder. It checks that each file appears once and no error dialog comes up. That test covers duplicates, not cycles. A cycle is the harder case, and a regression there shows up badly: the walk keeps descending until a path is too long, or never stops when several loops fan out. A test that hangs tells nobody what broke, so the new test has to end the walk on its own and fail.

I will not use a plain `QTest` timeout or a wall-clock deadline. Timing depends on the machine and would be flaky. Instead I count turns of the event loop with a zero-interval `QTimer`. The walk has to be made to yield at every step, which the existing `YieldAtEveryStep` guard already does through `FolderWalk::setYieldInterval`, so the timer gets a turn between steps. When the count reaches the limit, the helper calls `FolderWalk::endAll()` to stop every walk. I still need to check that this ends a walk in progress cleanly and lets `flush` return. A `reached()` accessor then lets the test assert that the limit was never hit.

I set the limit at 1000 turns. A four-file tree needs nowhere near that many even when yielding at every step, so hitting it means a loop. It still fails fast. The helper is declared before the walk. Locals are destroyed in reverse order, so the walk is gone before the timer stops.

The test is data-driven and has five rows:
- a link to `.`,
- a link to `..` from a subfolder,
- an absolute link to the root from two levels down, using a `%root%` placeholder replaced with the temporary path,
- two sibling folders linking to each other,
- loops in every folder at once, so the loops branch.

Each row is written as "path>target". The target is the first argument to `link` and the path under the tree is the second, matching how the helper is already called.

Every row uses the same tree: `a.mp3`, `sub/s.mp3`, `sub/inner/i.mp3` and `other/o.mp3`. The test calls `walkSubfolders` recursively, then `addFiles` with `*.mp3`, then `flush`. It checks three things:
- the limit was not reached;
- the paths, relative to the tree, are exactly `a.mp3`, `other/o.mp3`, `sub/s.mp3`, `sub/inner/i.mp3`, in that order, with no copy reached through a link;
- `errorReports()` is empty, because a loop is not an error the user should see.

That pins down both properties at once: the walk ends, and each real folder is entered once.